The calendar round-trip test for exported times (TimesAcrossTheCalendar) works out its expected values by parsing each ISO 8601 string with strptime and converting it with timegm. Those are POSIX functions, so the test does not build on toolchains that lack them. Where time_t is 32 bits, the instants from 2038 onward (including the 2100 and 2400 cases) cannot be represented, so the expected values there cannot be trusted. The test should build and give the same fixed, independent expectations on every platform, while keeping the same set of instants.

Today the test loops over ISO strings and uses strptime with "%Y-%m-%dT%H:%M:%S." to fill a tm, stopping at the microsecond digits. It then calls timegm on the tm, multiplies by 1000000 and adds atoi of the rest. The result feeds isoOfMicros, a StoredEvent and the COMTRADE stamp checks. The oracle is therefore the C library. That is a portability problem, because strptime and timegm are not standard C++. It is also a correctness problem wherever time_t is 32 bits: the 2038-01-19T03:14:08 instant is chosen precisely because it is one past the 32-bit limit, and the 2100 and 2400 instants go well beyond it.

I could reimplement a days-from-civil conversion inside the test. But that would probably mirror the same arithmetic the export code uses, and a bug shared by both would go unnoticed. std::chrono calendar types are another option, but I can't be sure every toolchain the project builds with supports them. Writing the seconds down as literals, the values a 64-bit timegm produces, keeps the oracle independent and removes the library dependency entirely. So each instant becomes a pair of its ISO string and an int64_t count of seconds. I reword the leading comment to say the seconds are what a 64-bit timegm counts, rather than that the test calls it.

The microseconds still come from the string. In "YYYY-MM-DDTHH:MM:SS.ffffffZ" the fraction occupies six characters starting at index 20, so std::stoll on iso.substr(20, 6) replaces atoi. The pre-epoch case matters here: for 1969-12-31T23:59:59.999999 the seconds are -1, and -1 × 1000000 + 999999 gives -1 microsecond. That is the intended value, and it matches what the old timegm path computed, because the fraction is always added as a positive offset to floor seconds. I keep the string in a std::string named iso so the SCOPED_TRACE and the EXPECT_EQ against isoOfMicros stay as they were.

I need to get the literals right, since the test now trusts them. I spot-check a few. 2024-03-01 is 1709251200, so one day earlier plus 12:34:56 (45296 s) gives 1709210096 for the leap-day instant. 2038-01-19T03:14:08 is 2147483648, exactly 2^31. The other values should be checked the same way against a known 64-bit conversion. The large ones, such as 4107542400 and 13574584800, need a 64-bit type; declaring the pair's second member int64_t covers that. Brace-initialising from integer literals that fit is fine on both LP64 and LLP64.

With strptime and timegm gone, <ctime> is no longer needed and I drop it. <cstdlib> may still be used elsewhere in the file, so I leave it until I've checked. std::stoll comes from <string>, which is probably already pulled in through the headers in use. The rest of the loop, building the StoredEvent and checking the COMTRADE first-sample and trigger stamps, does not change.

The test should keep pinning down the calendar edges: month ends, the 2000 and 2024 leap days, the absence of 29 February in 2100, 2400 being a leap year, the year end, the 32-bit boundary, and the instants on either side of the epoch. Each round-trips through isoOfMicros and the COMTRADE formatting, and now the expected values are identical on every platform.